When a text dictionary repeats a key, every occurrence is still gathered in memory until the dictionary closes, and every occurrence is charged against the reading budget. A document that repeats a few keys many times can therefore use memory and budget in proportion to its length rather than to what it keeps. Repeats should be merged as they are read, and only entries the dictionary actually holds should be charged. A repeated key must still keep its last value at the place of its first.

Today `dictionary(depth)` pushes every key and value pair into a plain vector. It calls `budget_.spendEntry(key.size())` for each key it reads, and it merges repeats only at the end, through `Value::dictionaryWithEntries`. I want to switch to `DictionaryBuilder`, which merges repeats a batch at a time. With it, the number of entries held stays at most a batch above the number of distinct keys. A merge can shrink the builder, so I track `held`, the most entries it has ever held. I charge the budget only when `entries.size()` equals `held`, which means the next add would exceed that peak. That way the budget bounds what is actually held. If I charged by distinct keys instead, I would need a lookup before every add. The check happens before the value is parsed, as the charge did before. The dictionary is finished with `Value::dictionary(std::move(entries))`.

The XML reader's `Frame` gathers entries the same way, so it needs the same builder and the same `held` rule. A parser test should read a dictionary that repeats one key many more times than the entry budget would allow if each repeat were charged. It should expect the read to succeed, with one key holding the last value. A second test should interleave a few keys and check both their order and their values.